Today the simulator's fault rules can only be the stored ones edited on the Faults page, and any rule left to chance draws from a random seed every run. That makes it awkward to script a test: a CI job or a developer cannot say "run with this set of rules" from the command line, and a failing run that involved probabilistic faults cannot be repeated. I want the command line to accept a file of fault rules for one run only, without touching the stored rules, and a seed so chance faults come out the same run after run. Both should work headless and in the window, and the help text should cover them.

Right now ParseHeadlessOptions knows only --headless, --help, --trace, --smpp-port, --mobile-port and --listen, and RunHeadless builds the simulator, attaches the consoles and the trace, and starts it. The fault rules come from whatever the simulator loads as stored rules, and CFaultRules seeds its m_random from std::random_device, so a rule with a probability behaves differently each time. There is no way from the command line to choose either.

I am adding two options, faults taking FILE and seed taking N, to the same parser. The seed is parsed with toUInt and, on failure, sets options.error to "Invalid seed '…'." and returns, like the port checks do. For the file, I open it read-only and report "Cannot read fault rules from '…'." if that fails; otherwise I hand the bytes to fault_rules::Parse with an error string, and if the error is non-empty I report it prefixed with the file name. HeadlessOptions carries both as std::optional, so "not given" stays distinct from a seed of 0 or an empty rule list, and an empty array in the file still replaces the stored rules. Parse probably lives with the rule code already, used by the stored-rules loading; that still needs a look to confirm it accepts the fields I list in the help: command, systemId, destination, status, delayMs, action, probability, ratePerSecond, enabled.

Applying them goes through simulator.UseFaultRules rather than the stored-rules path, so the Faults page keeps editing the stored set and nothing gets written back; the file serves this run only. The seed goes to Smpp().Faults().SetSeed. I apply both before Start so the first request already sees them, and RunWindow in the other entry point must do the same before InitInstance. Order matters slightly: rules first, then seed, though SetRules only bumps the generation and clears per-connection matches and rate windows and the destination memo, so it probably does not touch the generator either way.

While testing repeated runs I also want Decide not to re-read and re-search destinations per rule; the rule code caches per-destination matches per compiled rule, cleared when rules change. That is in the other file, but it keeps a large rules file cheap.

A test should pin down: an invalid seed and an unreadable or malformed file each yield the right error text and stop parsing; a valid file sets faultRules and leaves it unset otherwise; a given seed sets seed, including 0; and with the same seed and rules, the sequence of chance decisions repeats. The usage text should show the new line with --faults FILE and --seed N.